When a data grid first shows its data, money columns are sized to fit their amounts, but the footer sum can still come out as "###" or cut off, because the footer draws it bold. Loaded columns should be wide enough for the bold footer total too.

widenMoneyColumnsOf measures every string with view->font(). That covers the footer text when footer is true, and up to maxRows body cells when it is false. The footer draws its sums bold, and bold glyphs are wider than regular ones. So a total that only just fits in the regular font is measured too narrow, and the footer then elides it or shows marks. Body cells are still drawn in the view font, so those measurements are correct and stay as they are.

I will build a second QFontMetrics from grid->footerWidget()->font() with bold set, and use it only for the footer measurement. I take the footer widget's own font, not the view font made bold, so that a footer with its own font is handled. The margin and the check against columnWidth stay unchanged. The test should show a loaded grid, process events, and confirm that shownFooterText for the money column equals the full total and not marks.